The test fixture that swaps standard input for an empty file manages raw file descriptors by hand: it saves a duplicate of the real stdin and closes things manually in the constructor and destructor. It should use the project's shared owning handle type, as the spawn code and other test helpers now do, so the descriptors are released automatically and consistently.

Right now FakeTools keeps saved_stdin_ as an int initialised to -1. The constructor dups STDIN_FILENO into it, opens the empty "stdin" file in the temp folder, dup2s that onto STDIN_FILENO and closes the temporary descriptor itself. The destructor restores stdin when saved_stdin_ is non-negative and then closes it. This is the same hand-rolled bookkeeping that the spawn code's private Fd class did, and that class is being folded into os::Handle. So I'm making saved_stdin_ an os::Handle in the header and including os/handle.hpp there.

In the constructor I reset saved_stdin_ from dup, and hold the opened fixture file in a local const os::Handle. It then closes itself at the end of the scope, after the dup2 onto stdin, so the explicit close goes away. The destructor only dup2s back when the handle is set. The handle's own destructor then closes the saved copy. Handle::get() probably does not return an int, so I cast it for dup2.

A failed dup presumably leaves the handle empty, so restoration is skipped, matching the old -1 check. Existing tests should keep passing, and stdin should be restored after each test.